The tile-layer drawing code has two entry points: one draws a whole layer, the other draws only the part inside the current viewport. Each repeats the same layer lookup, the same empty-layer and missing-tileset checks, and the same nested loop that turns cell values into tileset copies. When one copy is fixed or tuned, the other can easily be missed, and the two can drift apart in how they treat empty cells or compute source rectangles. I want that shared logic kept in one place, with both entry points drawing exactly what they draw today.

Today `tileLayerDrawAll` and `tileLayerDraw` both open with the same guard: reject a layer outside `RegionLayer_bg`..`RegionLayer_fg`, build the three-entry array of `region.bg`, `region.bg2` and `region.fg`, pick one, and return if the cells or `region.tileset` are null. Both then walk columns in the outer loop and rows in the inner one, skip cells equal to 0, take `c - 1` as the tileset index, split it by `regionTilesPerRow()` into a source rectangle of `kTilePixels` squares, and copy it to the renderer. The only real difference is the range: the whole region in one, and in the other a column and row window clamped to the region from `firstTile`/`lastTile` and the viewport.

I plan two private helpers inside the anonymous namespace. One returns the cell array for a layer, or null when the layer is out of range, the tileset is missing, or the layer has no cells. The other draws an inclusive column and row range. The full draw then passes 0 to `region.width - 1` and 0 to `region.height - 1`, and the culled draw passes its clamped bounds. I keep ranges inclusive because the culled path already computes inclusive `columnLast` and `rowLast`. Passing width and height minus one means a zero-sized region gives an empty loop, as it does now. I also keep the column-outer, row-inner order so the draw order does not change. The tileset check moves ahead of the array lookup, but both still just return early, so nothing changes there.

Before merging I have to confirm that the rest of the loop body in `tileLayerDrawAll`, meaning the destination rectangle and its use of `drawOffset`, matches the culled version exactly. If the whole-layer path positioned tiles differently, one shared body would quietly change it. The viewport query and the `plainScans.on` fallback branch stay in `tileLayerDraw` as they are. The anonymous-namespace closing brace has to move below the new helpers so they stay file-local next to `edgePush`.

A test should record the sequence of source and destination rectangles from both entry points before and after the change, and check that they match. It should also check that an out-of-range layer, a null tileset, or a null layer array draws nothing, and that a viewport cutting partway into the region draws only the clamped window, including the edge rows and columns.